When an installation fails or is cancelled and the person goes back to the Tasks page, their task ticks get reset. Also, an administrator login the server refuses is only reported at Finish. The ticks should stay as chosen, and a bad login should be caught on the administrator page, where it was typed.

Every time a page is shown, pageShown calls checkSettings with the page title, which probably works out the tasks again from the database's state. The installer now removes what a failed run made, so after a failure the database is as it was. Running the check again on the way back from Progress gains nothing and overwrites the person's ticks. I only skip it for the Progress-to-Tasks step, because going back from other pages may follow changed settings that need a fresh look. That means remembering the previous page in a new member, shownBefore, declared in the header. I update it before the early return for a missing page so it never goes stale.

On AdminId, for a server database, I ask Installer's administratorProblem only after the name and password pass the format checks. That avoids a server round trip for input already refused and keeps the first problem shown. Tests should cover a refused login staying on its page. The newDatabaseTicksAllTasks row with a refusing server no longer reaches the tasks, so it needs a different failing source.